The Python module's Roman-to-Devanagari functions always write Devanagari, but kavrel can write other scripts through --script. Users want to choose the output script from Python with a `script` keyword that takes the library's script names. A wrong name should be rejected with a message listing the valid names.

Today the header's option bits for the Roman functions cover sanskrit, numerals, nfc and scheme, all grouped in `romanargs`. There is no bit for the script, so the keyword reader has nothing to accept it with. I'll add `scriptarg` at 128, the next free bit after `atrarg` at 64, and fold it into `romanargs`. That way every function that takes the Roman options gains `script` at once, and I don't have to list it in each signature. Next to `schemenames()` I'll declare `scriptnames()`, with Devanagari first, because the message and docstring code quote that list. I'll update the comment to say so.

The arguments file then needs a `scriptnamed` reader and a keyword entry that fills `o.roman.script`. The docstrings need `{script}` and `{scripts}` placeholders. The WebAssembly entry points probably need the same option packed into their flag bits. Tests should check that a valid name changes the output script. They should also check that an unknown name raises an error whose message quotes every script name, and that leaving `script` out still gives Devanagari.